Field technicians need the probing tool to read discrete inputs (Modbus function 2) from a meter. Today only the daemon's requests for functions 1, 3 and 4 can be built, so a function-2 read cannot be sent at all. The tool should ask for discrete inputs the same way the daemon asks for coils. The daemon itself must keep sending only 1, 3 and 4. The frame tests should pin the tool's requests byte for byte.

The frame test's helper `request_for` fills a buffer with 0xEE, always calls `build_request`, and keeps as many bytes as it reports. The table in `BuildsTheReadRequestsByteForByte` covers functions 3, 1 and 4 only. The header is getting a second builder, `build_tool_request`, for the field tool. It lays out function 2 as function 1 does and is never called by the daemon. The test needs to run both builders over the same table. I could write a separate test for the tool builder. But giving `request_for` a builder parameter (a plain function pointer) that defaults to `build_request` keeps every other caller, such as the field-width test, untouched. A `build` member in `Case` with a default initializer means the existing rows need no edits.

The new rows should pin two things. First, a function-2 read with reg_count 2 and bin_count 20 must put 0x14 in the quantity field. That shows it asks for bin_count inputs, not a word count derived from reg_count, exactly like the coil row. Its CRC bytes are fixed as well. Second, the tool builder must produce the same frame as the daemon's builder for an ordinary function-3 read, so the two cannot drift apart on the shared functions. That the daemon's builder still refuses function 2 is probably best shown at the probe level, where a configured function-2 meter reports "not sent". I should confirm that test covers it.